The field-by-field store of a freshly built cell, with its comment on why a whole-struct copy is avoided, is written out twice: once in the common-cell reading loop and once in the sheet builder's fast append path. Both places should share one definition so the reasoning and the behaviour cannot drift apart.

In ReadCommonCells, when a cell continues the current run (col past run.lastCol and room before run.end), I take run.next, advance it, and assign value, style, col, kind and pool one by one. The comment explains why: the cell was just built from its parts, and a whole copy would wait for those parts to be stored. SheetBuilder::Add does the same five assignments, except that col comes from its own argument cast to uint16_t. I put one member on StoredCell that stores from a source cell plus an explicit column, and keep the rationale comment there. Taking the column separately covers both callers, since the reader passes cell.col and the builder passes its col. I keep the field order as it is, so nothing changes in behaviour.

The static_assert that StoredCell stays 16 bytes still holds, because a member function adds no data. A test should confirm that cells appended through both paths keep value, style, col, kind and pool exactly as before, including the column the builder supplies.